The complex inverse trig functions (ArcSin, ArcCos, ArcCosh, ArcCsc and relatives) are still well short of the 1.3x-of-libm target. A large share of their latency sits at the end of the angle's chain. The arctangent reduction has to wait for the last square root, then divide the sides to choose its table entry, then divide again to form its low part. I want that tail shortened so the results stay bit-identical and the documented error bound of the reduction still holds.

Today ReduceArcTanQuotientByInverse takes c from a quotient of the sides. That quotient can only be formed once both sides exist, which means after the final sqrt. Its low part also goes through a division. The callers already know, before the root, the operands that the sides are built from. One side is U u and the other W, with u = sqrt(V). So the heads' quotient can be formed off the critical path as u times U/W or W/(U V), which lands within 2^-48 of the true one. I'll add ReduceArcTanQuotientNear, which takes that Near value. It rounds Near to a 1/256 grid for the table index, forms n and d exactly as before from TwoProd and TwoSum, and scales the low-part correction by one reciprocal of d.Hi instead of dividing it.

Near differs from the exact quotient, so |t| can reach 2^-9 + 2^-48. The series' omitted term still stays below 2^-84 of the result. The order of the sides is read from the squares, so it can be wrong where they agree to 2^-49. In that case c = 1, the last table entry, and t comes out as a tiny negative. atan y = pi/4 + t still holds there, so no clamping is needed. Multiplying by the reciprocal costs about 2^-104 of t, which the callers' comments must account for. The callers' comments also need the underflow cases of U/W and U V.

Tests should compare against the old path on many seeded points, with and without FMA, and expect identical bits. The case of nearly equal sides is the one to pin down specifically.